The recording run keeps track of itself in two places: a running flag and a state. They can disagree. While a run is still going, for example after the list loses its later entries partway through, the state can read Idle. A failure reported by the player at such a moment is then ignored. The run also keeps two separate watch timers for CD tracks and media files, and each stop path has to remember both of them.

What is wanted: Idle means "no run going on" and nothing else. At most one of the run's named timers ticks at a time. The watch keeps the names Timer3 for a CD track and Timer4 for a media file, so tests can still find it.

Today `RecordingRun` holds a `m_running` flag next to `m_state`, whose values are Idle, Waiting, PlayingMedia, PlayingCd and Holding. `isRunning()` returns the flag, while `playing()`, `mediaFailed` and `mediaEnded` look at the state. The two are set in different places. `start()` sets the flag first, then emits `started()`, and only later moves the state to Waiting. `startNext()` drops the state to Idle on entry and lifts it back to Waiting only if the entry is queued. `trackEnded()` sets Idle when the list has lost its later entries, yet the run is still on until Stop. In each of these windows, `mediaFailed`'s explicit list of states rejects the failure.

The root cause is that there are two sources of truth. I could patch each place that sets the state, but the flag would stay free to drift again. Instead I make the state the only record. `isRunning()` becomes `m_state != State::Idle`, and Idle is set only in `endOfRun()` and `stop()`. `start()` sets Waiting before it emits `started()`. `startNext()` no longer touches the state. The branch in `trackEnded()` that ran out of entries now sets Waiting, with a comment saying nothing more plays until Stop. `mediaFailed` then reduces to `isRunning()`. PlayingMedia and PlayingCd fold into a single Playing state, because the only thing the difference decided was which timer to tick. `mediaBroke` and `mediaEnded` compare against Playing directly, and `playing()` goes away.

The timers get the same treatment. `m_cdWatch` and `m_mediaWatch` were never meant to run together, yet every stop had to name both. `endOfRun()` stopped only the media watch and relied on `mediaEnded` to have stopped the CD one. I merge them into one `m_watch`, started by a `startWatch(bool cdTrack)` that does three things before it starts it. It records `m_watchingCd`. It sets the object name to Timer3 or Timer4. It sets the interval to 300 or 1000 ms as before. A single `watch()` slot then picks floor-and-half-to-even for a CD, or toward-zero for a file, exactly as the two old slots did. Renaming the shared timer keeps the names tests look for, at the cost that a timer is found by name only while it holds that role.

Several edge cases need checking. The destructor and `continueRun()` now rely on the derived `isRunning()`. After `continueRun` calls `startNext()`, a refusal that ends in `fail` or `stop` has to leave the state at Idle so the early return still fires. I still need to check where the refusal branch leads. `mediaTaken` still refuses while Holding. With Waiting now covering the "out of entries" case, a late `mediaTaken` returns early because `m_queued` is empty. That is worth confirming.

The header changes as well. The enum shrinks to four values with a comment about Idle, `m_running` goes, the two timers become one plus `m_watchingCd`, and the class comment describes the timer names. Any caller that compares against PlayingMedia or PlayingCd, probably in the window code, needs a look. The test helper `armed()` can no longer ask for Timer3 and Timer4 by fixed lookup. It should walk the run's child timers and collect the active, named ones.

The tests should pin down four things. At most one named timer is ever armed. A CD entry arms Timer3 and a file arms Timer4, with the right countdown rounding. A failure reported after the list lost its later entries still fails the run. `isRunning()` is already true when `started()` is emitted.